The highscore tables and the save-slot list are moving out of the hashed game state into each player's own data, so two machines whose players keep different tables still reach the same match hash. Replays recorded by the 1.0.0 build hashed its whole state with those tables and slots in it. Those games must keep verifying against their entries, and an entry claiming a different score must still fail.

Taking the tables and slots out of the state changes what StateHash covers. A replay written by the earlier build carries an end hash made over the old layout, so checking it with the new hash would reject every such game, even an honest one. The verifier has to notice the old form and recompute the hash the old way, folding the player's own tables and slots back in. That is probably OldStateHash with the watcher's OldOwn, as VerifyMatchReplay now does. The other possible fix is to drop old replays, which would throw away entries players already earned. Keeping a reader for the old layout and an old-form hash costs little, since the field walker can take an optional PlayerOwn.

To pin this down I want a regression test that uses a real kept file, puzzle-champion-1.0.0.r2replay, read from the unit test data directory. The game was played into an empty table. I verify it through VerifyReplay using a scratch directory under the temp path, version "1.0.0", and the hash of the current Levelz files. The entry {2, 1, 1950, 1, name} must verify. The same entry with score 1951 must not, so the test proves the check still binds the score and is not simply passing anything in old form. The test needs <iterator> to read the file whole, and it removes the scratch directory at the end.